When the output path is a named pipe, a device, or anything else that is not a regular file, saving with the existing output kept currently goes ahead. The save should instead refuse with "Cannot create file" and a clear reason, leave that entry untouched, and report a folder as before ("Is a directory"). Replacing such an entry with a plain file silently changes what the user had there.

At present the TReplacementFile constructor, in ExistingMode::Keep, checks only that an existing target is writable with access(W_OK), and throws CannotCreate with errno if it is not. A named pipe or device the user can write passes that check. A temporary file is then created next to it and probably renamed over it, so the pipe ends up replaced by a regular file. I'll move the check into a helper in the anonymous namespace. It calls stat on the target and returns if nothing is there. It refuses a directory with EISDIR, keeping the existing "Is a directory" message. It refuses anything that is not S_ISREG with the text "It is not a regular file". Only after that does it run the access check. I use stat rather than lstat, so a symlink to a regular file is still accepted as before.

The header comment needs to say that non-regular targets are refused. The writer fault tests should gain a "named pipe" row that makes a FIFO with mkfifo, expects the new message, and uses lstat to verify that the pipe (or folder) is still there and no stray file remains in the output folder.